The test sources do not follow one consistent layout. Project includes are in no particular order, and test-data rows are wrapped by hand, so running the project's formatter on any test file causes unrelated churn. That noise hides the real edits in reviews. I want the test files, this one included, brought into the shape the formatter produces, so that reformatting changes nothing and every later diff shows only meaningful edits. The tests must not change in meaning: the same rows, the same expected values and the same messages.

In this test file, the project headers such as "console/reply_processor.h", "shell/main_window.h", "link/switcher_link.h" and "pages/second_device_page.h" are listed in an arbitrary order. The `QTest::newRow` rows in the port-edit and connect data functions each sit on one long line, with several string literals chained by `<<`. The other test files have the same problems: unsorted includes, hand-aligned trailing comments, `template<typename T>` without the space, and lambdas and long chains wrapped by hand. So this is one formatting pass over the tests, with no change in behaviour.

I will let the formatter decide the layout rather than hand-tune each file. Includes get sorted alphabetically inside each block, and the Qt angle-bracket block stays separate. For the data rows, the formatter insists on breaking a `<<` chain between two adjacent string literals. That is why "70000" and "65535", or "127.0.0.1" and "Port cann't be null", end up on separate lines. It looks a little odd, but wrapping those rows in formatter-off markers would bring back the hand layout I am trying to remove, so I accept the formatter's output. Nothing inside the literals changes. That includes "Out of range!", "IP Address cann't be null" and the misspelled "cann't" that the tests compare against.

Reordering includes is the only step that could change meaning. If a header quietly relies on something an earlier include pulled in, sorting could break the build. I probably need to check that each project header is self-contained, for example "fresh_option_ini.h" and "link/switcher_link.h", which now sit in new positions. To verify, the tests must build and pass exactly as before, and a second formatter run over these files must leave them unchanged.